When a form is unloaded, its properties are supposed to return to the same defaults a newly created form starts with. Today those defaults are written twice: once where the form's fields are declared and again, by hand, in the reset that runs on unload. Nothing keeps the two in step. Anyone who changes a default or adds a property has to remember the second place, and if they forget, a reloaded form quietly behaves differently from a fresh one. I want the defaults kept in one place, so that an unload always restores exactly what a new form has.

Right now the form keeps each property as its own member, with a default initializer in the class: caption_, icon_, borderStyle_ as vbSizable, the four window-chrome flags true, startUpPosition_ as vbStartUpWindowsDefault, left_ and top_ at 0, a client size of 4680 by 3195 twips, vbButtonFace and vbButtonText for the colours, then font_, picture_, keyPreview_, enabled_, windowState_, mousePointer_ and tag_. ResetState then sets every one of these again by hand. Today the two lists agree, but only because someone was careful. Nothing checks them against each other, and the reset also merges assignments, for example minButton_ = maxButton_ = controlBox_ = showInTaskbar_ = true, which makes a missing or wrong entry easy to overlook.

The cause is structural, so the fix should be too. I'll group the properties into one nested aggregate, Properties, whose default member initializers are the only place the defaults are written, and hold a single props_ of that type. The reset then becomes one assignment, props_ = Properties{}, and it can't drift from the declarations because it uses them. Two other options are worse. Named constants for each default would still leave two lists to keep in step. Calling every setter with its default would bring back the same long list, and setters like SetCaption or SetIcon also touch the window, which a reset shouldn't depend on.

One entry in the old reset doesn't carry over as a plain value. The font was reset with SetFont(forms::Font{}) rather than a direct assignment, probably because SetFont also pushes the font to the client area, where controls placed later pick it up. A struct assignment skips that step, so after resetting props_ I'll call client_->SetFont(props_.font) directly and leave a comment explaining why. I still need to check that client_ always exists whenever ResetState runs, and whether SetFont does anything besides updating the client that a reset also relies on. Form-level state outside the property group, such as loaded_, the window handles and hicon_, stays out of Properties and is handled where it is now.

The rename has to reach every use of the old members. That includes the inline getters and setters in the header, the out-of-line setters (SetCaption, SetIcon and the rest), and Left(), Top() and the sizing code, which probably read left_, top_ and the client size. It also includes the lambdas in RegisterProperties for font, icon and picture, and the two places in ApplyNode and ResetAll that switch startUpPosition to vbStartUpManual when a Left or Top is given without a StartUpPosition. The client-area window class reads owner_.mousePointer_ for its cursor, so it moves to owner_.props_.mousePointer. That works only as long as it keeps the same access to the form's private members, which needs a quick check.

A few edge cases matter. The reset runs before ApplyProperties in ResetAll, so the design file's values still override the defaults, and the manual-start-position rule still runs afterwards. Because the struct's member order follows the old declaration order, any aggregate or brace initialization elsewhere would behave the same, but I'll search for any before assuming there is none. The public property names and accessors don't change, so callers shouldn't notice anything.

A test should change every property on a form, unload it, and check that each getter returns the same value as on a freshly made form. It should also check that a control added after the reset gets the default font from the client area, and that a design with Left or Top but no StartUpPosition still ends up with vbStartUpManual after ResetAll.